The quantised block routine currently reorders every block into zig-zag order before returning it, on both the vector and scalar paths. That reorder costs time per block and is not needed. The coefficients should stay in natural order, with the non-zero bitmask still indexed by zig-zag position, so the encoder keeps producing the same output but runs faster.

Today the SIMD QuantizedBlock quantises into a local aligned natural-order array, then copies it into coefficients through zigzag_to_natural, then builds the non-zero mask four coefficients at a time. The scalar path in code_block does the same reorder inside its quantise loop. The only consumer of zig-zag order is for_each_ac_symbol, and the mask already tells it which zig-zag positions to visit. So I can keep the coefficients in natural order and look each value up through zigzag_to_natural[k] at the moment of coding. The run lengths and the end of block test still work from zig-zag positions k, so the symbols stay the same.

For the mask on the vector path, I take the 8-bit non-zero pattern of each row and map it to zig-zag bits with a constexpr table indexed by row and pattern. That replaces a per-coefficient scatter. Because the caller's buffer is now written directly, the aligned Store and Load calls become StoreU and LoadU. The DC bit is still cleared. The header comment for this function has to say "natural order". A test should check that the vector and scalar paths give identical coefficients and masks, and that the encoded bytes do not change.